The gear-trains window always copies L, the range (from/to) and the places from the main window. When the main window still shows the values it opened with, this wipes out what the user typed in the trains window last time. Those four fields should come back from the trains window's last run in that case. Once the main window holds values of its own, those should still win.

Today the form table gives the L, lowest, highest and places fields a null key, meaning "the main window gives it". CTrainsDialog::ShowSettings and RememberSettings skip null-key fields, and CResultsDialog::OnInitDialog writes m_start's four texts over those controls without condition. So a fresh start, where the main window shows "0,0" and "0", always clobbers a useful previous job. I will give the four fields keys (TrainsNumerator, TrainsLowest, TrainsHighest, TrainsPlaces) with an empty remembered default. Then every field has a key, and the nullptr checks in ShowSettings and RememberSettings can go. In OnInitDialog, the main window's texts should apply unless they are exactly its opening texts and the numerator field is not empty. An empty numerator means nothing was stored, or the window keeps no such settings, and then the main window's values are still the right start. To compare against the opening texts, the main window and the results windows need to share them. So I will move MainWindowFields into its own header with an AtStart check and the start-text constants, and have OnInitDialog in CGearCalcDialog use those constants.

The choice is all-or-nothing. If L differs from its start text, all four come from the main window, even a max or places that happens to read "0". The test should pin down three cases. After a job with L 30, range 25 to 50 and places 6, the trains window shows those values while the main window is untouched. After typing a search in the main window (24, 20, 0, 0), its values show instead. With no prior run, the main window's start texts show.